The process-wide HTTP transport lives in file-scope globals, so at program exit it can be torn down by static destruction, in whatever order that happens, rather than when the program chooses to release it. Any code still using it then races a destroyed object. The public hook for replacing it also invites production code to swap transports, for example for a shorter time-out. The process-wide transport should survive until the program releases it explicitly. Replacing it should be clearly a test-only facility.

Today `HttpTransport::shared()` locks a file-scope `sharedMutex` and lazily fills a file-scope `sharedTransport` with a `CurlHttpTransport`. `setShared` swaps in a new transport and drops the old one outside the lock, because a transport's destructor waits for its callbacks. Both globals are ordinary statics, so their destruction at exit follows static destruction order, not the program's own shutdown. `releaseSharedInstances` already releases the transport itself by passing `nullptr`.

I'll use the shared-instance helper from `core/support/shared_instance.hpp`, built with a factory that makes the curl transport. I'll hold it in a function-local pointer allocated with `new` and never deleted, so exit never runs its destructor. The object is then also created on first use rather than at load time. I'm choosing this over keeping a mutex and a shared_ptr here, in the same style as the other managers' `resetSharedForTesting` hooks.

The setter becomes `setSharedForTesting`. The header, and its comment about tests or a shortened time-out, and the caller in `releaseSharedInstances` need the new name. I still need to check that the helper's `set` releases the previous transport outside its lock, or the destructor's wait could deadlock. Tests should pin down three things: `shared()` returns the same instance on repeated calls; an installed fake is what `shared()` returns; and after setting `nullptr`, the next `shared()` builds a fresh transport.